Two GL tests, the pixmap blit test and the shrunk-image draw test, each build a program-owned framebuffer object by hand. Each then restores the window's framebuffer and cleans up inline. That code is duplicated. Worse, when a check fails partway, the test returns before the old binding is restored and the objects are deleted, so later tests can run against the wrong framebuffer. The setup and teardown should be shared, and restoring the previous binding should always happen.

Right now each test saves GL_FRAMEBUFFER_BINDING and generates a framebuffer and an RGBA8 renderbuffer of kWidth x kHeight. It attaches the renderbuffer as colour 0 and asserts completeness. At the end it rebinds the saved framebuffer and deletes both objects. An ASSERT_EQ on completeness returns early and skips that teardown. I want a small RAII type in the graphics fixture. Its constructor records the prior binding, creates and binds the objects, and stores whether the status is complete. Its destructor rebinds the prior framebuffer and deletes the renderbuffer and framebuffer. The prior binding must be the saved value, not 0, because the window's own framebuffer is not always 0. The class only reports completeness and does not assert. That leaves the test to ASSERT_TRUE, and an early return still runs the destructor. I make it non-copyable so the names are never deleted twice, and give it name() for comparing against the queried bindings.

The fixture source now needs GL_GLEXT_PROTOTYPES and glext.h for the framebuffer entry points. The render test drops its own define. Each test puts the object in a block, so the glGetError check after it runs once the binding is restored. The tests should still check that the bound framebuffer equals name() after drawing, and that the pixels land in it.